When the dev client on Linux starts in a folder that has neither config.json nor the boot script on its search paths, nothing tells the user why nothing loads. It should say on standard error that this is not the game folder, give the folder it runs in, and tell the user to start in the game folder.

DevAppDelegate::launch sets up input, calls setupRuntime, adds each app registration callback to the ScriptingCore, then calls launchRuntime. Nothing in it checks where it was started. A start from the wrong directory then shows up only as per-script failures. Those do not point to the working directory as the cause.

The main AppDelegate is gaining a free function, reportIfNotInGameFolder, declared in Classes/AppDelegate.h. It returns false if RuntimeConfig has a config file path or FileUtils finds kBootScript. Otherwise it prints the getcwd folder to stderr and returns true. I'll include that header here and call the function, not copy the check, so both delegates print the same message. It has to come after setupRuntime, because the check reads RuntimeConfig and the search paths, and that setup probably fills them. The Launch tests cover the main delegate's message. The dev launch path probably deserves a look to confirm the order holds there too.